The bundled production example opens badly in the editor. It should fill the view width without overflowing it. Its 125 bpm tempo should show bars on the ruler and the beat grid in the status line. It is the first thing a new user sees, so it must look right on open.

The new test opens the bundled production.toml and checks four things. The tempo reads as 125 bpm. The pixel of the sequence's end position lands at or inside the widget width, but past nine tenths of it. The default grid step is 60 units. Switching to GridDivision::Bar snaps 3295 to 3360. Together these mean a bar is probably 3360 units and a beat 60 steps' worth. The main worry is zoom. The fit-to-view logic should probably scale by the exact ratio instead of rounding the zoom to a power of two, since rounding can leave the piece either overflowing or filling only about half the view.

Other things still need a look. The data file may need its tempo set. The grid may need to derive its step from the tempo and not a fixed default. The ruler and status line should read the same grid. The test pins the fit with a band, not an exact pixel, so small rounding in PixelOfPosition still passes. The snap check confirms that snapping rounds up to a bar boundary here, not down.